The handle types in our Win32 layer (HBITMAP, HWND, HDC, HGDIOBJ and the rest) now behave like opaque pointers, as they do in the real Windows headers. They are no longer interchangeable integers. The BMP loading tests still treat them as numbers. They compare results against 0u, let LoadImageA's generic result flow straight into an HBITMAP, and do arithmetic on a bitmap handle to forge a bad one. So they no longer build. I want the tests to compile and check the same behaviour under pointer-like handles, so they keep protecting the loader.

Right now the BMP tests assume a handle is an unsigned integer. LoadFile returns LoadImageA's result directly as an HBITMAP. Every "no bitmap" check compares against 0u, and the success checks use ASSERT_NE against 0u. CallsRefuseWhatTheyDoNotServe also builds a never-issued handle by writing bmp + 1000. All of that only works while handles are plain integers. The same migration is happening in the window, font and button tests, where 0u comparisons become nullptr and integers passed as handles get explicit reinterpret_casts. So this file has to follow the same pattern, or the test binary won't build.

The root cause is simple. LoadImageA returns a generic HANDLE, which is a different type from HBITMAP. With pointer types there's no implicit conversion from the generic handle to the specific one, so LoadFile and the direct call near the end of the last test each need a static_cast to HBITMAP. A static_cast fits here, since the conversion goes from a void-like pointer to a specific handle type. That mirrors how the button tests now cast GetPropA's result to HRGN or HDC. For the comparisons, nullptr is the honest null for a pointer type. Comparing a pointer to 0u wouldn't even compile with gtest's EXPECT_EQ, so each of those becomes nullptr. That covers the six refusal cases on LoadImageA, the inconsistent-file case, and the three success assertions.

The forged handle needs more thought. Pointer arithmetic on an opaque handle type isn't allowed, and it wouldn't mean "a number the table never gave out" anyway. I could hard-code a constant the way the font test does with 0xFFFFFF. But the point of the original test was "an offset from a real, live handle", so it can't land on anything valid. I'd rather keep that intent. I'll turn the handle into its number and add 1000, then reinterpret_cast the result back to HBITMAP. I plan to use platform::HandleNumber for the first step, and I still need to confirm it exists with that name and returns something I can add to. If it doesn't, I can fall back to a uintptr_t reinterpret_cast.

The remaining handle uses should stay as they are. GetObjectA(0, ...) still passes a literal zero, and that converts to a null pointer implicitly, so the null-handle case keeps its meaning. DeleteObject(bmp) twice, and the GetObjectA calls on the real bitmap, only need the HBITMAP type, which they already have. ReadBmp already compares against nullptr. Its return type is already a pointer, so it shouldn't change.

As for edge cases, nothing about what is being tested should shift. The LR_LOADTRANSPARENT and plain palette paths, the every-padding loop and the refusal list all still assert the same outcomes. Only the spelling of "null handle" changes. I should double-check that LoadImageA on failure really yields a null pointer rather than some other sentinel. Otherwise the switch to nullptr would quietly turn passing tests into failing ones. That belongs to the handle-type change itself, but these tests will catch it.

What the tests should pin down stays the same. Loading returns a bitmap whose header and pixels match the written image, and every unsupported request or malformed file gives back null. A null or made-up handle gets 0 from GetObjectA, and a second DeleteObject fails. With the casts in place, the fabricated-handle check still proves that lookups reject values near a live handle, not just obviously absurd ones.